Several test files each carry their own copy of a temporary-folder helper and a ReadFile function. The copies differ only slightly, in the folder-name prefix and in extra methods, and they drift apart as tests grow. The tests should share one helper so that fixes and additions land in a single place.

This test file defines a TempFolder class. It makes a directory with mkdtemp under the system temp path using the "twreading.XXXXXX" pattern, removes it in its destructor while ignoring errors, and exposes Path(). The file also defines a free ReadFile that slurps a file in binary mode. The email tests hold a near-identical copy with a "twemail" prefix. The mail tests hold another copy with a "twmail" prefix that adds Write and Output but has no Path. That is three copies of the same idea that have already diverged. I'll move the class and ReadFile into a shared header and include it in each test file.

The shared class has to offer Path(), Write() and Output(), so that every existing caller still compiles. Only the directory prefix is lost, and nothing should depend on it. I still need to check that nothing else in these files defines a clashing ReadFile, and that the headers used only by the removed code can stay or go. The existing tests passing unchanged pins this down. It is also worth checking that the folder is gone after the destructor runs.